A report by number range misbehaves when the range does not line up with what the card holds. A range that reaches past the card's first or last report should cover only the reports the card has. A range holding none should say "BRAK RAPORTÓW" and print nothing. A range that reaches a day still open, whose day file has no daily report yet, should be refused with a clear error. Today such a range mixes in an undated, unfinished day.

Today ReportByNumbers only checks that To is not below From. It then takes the From and To numbers as given and walks ForEachReport to find the dates for the periodic report. Nothing limits the range to the numbers on the card, and nothing checks whether a report in it still lacks a date. A day still open has a zero Date, and NumbersDatedIn compares dates without excluding zero, so a period starting on day 0 could also take in the open day. I plan to generalise the span helper into one that takes a predicate and records whether anything matched. NumbersDatedIn then becomes one use of it that skips zero dates. A number range is narrowed to the lowest and highest numbers the card holds inside it. An empty result tells the notifier and returns. Otherwise, any report in the narrowed range with a zero date throws NotClosedMessage.

I narrow the range before checking for open days, so a range that starts before the card's first report still works. A test on a card whose last day, 16, is open should pin this down. A range of 12 to 14 prints "0012 DO: 0014". A range of 1 to 13 narrows to 12 to 13. Any range reaching 16 throws. A range of 17 to 60 and one of 1 to 11 each add one notice. A period ending 31.12 should still print "0012 DO: 0015". The header comment needs to describe the narrowing, the empty case and the new error.